Colours across the drawers are plain 32-bit integers, and nothing says which byte order a given value is in. Windows packs red in the low byte, while other code packs it in the high byte, so a colour from one side can reach the other with its red and blue swapped and still compile. We want colours to be their own type: built from channels or from an explicitly named byte order, and compared by channel. The skin tests should use that type too. The button drawer's paint call also ends in a row of bare booleans that nobody can read at the call site, and it should say what each flag means.

In the skin-look tests, kUntouched, the Sky Blue value and the Classic LG list-box table are all declared as uint32_t. They are compared by EXPECT_EQ against pixel(), fillColour() and colourOf(). Those comparisons only work because every side agrees on one packing, and nothing enforces it. I am giving the drawer namespace a colour type whose rgb() and grey() are still constexpr. Conversion from a raw integer happens only through fromWindowsOrder or fromControlOrder, and equality looks at the three channels alone. So the test only has to say what a value is. I add using drawer::Colour and retype the constants and the expected table. The rgb() and grey() calls stay the same, which keeps this file's edit small. Another way was a typedef, but that would still let a Windows-order integer pass silently, which is the very bug I am guarding against.

The button's paint() signature changes at the same time. Today the call reads u"#X", true, &normal, true, false, false, and I have to look at the declaration to know what each flag is. I am replacing the trailing flags with an options struct built with designated initializers, so this test becomes &normal, {.framed = true}. The leading flag before the font pointer goes away as well. I still need to check that the struct's defaults give the same behaviour the old call got from its other flags. If they do not, the border and glyph expectations in ClassicLgPaintsGreyOnDarkFrameWithWhiteCaptions will fail.

The pixel expectations in this file do not change. They are the real check that the colour and signature changes leave the output alone. Separately, the canvas tests should pin the byte-order semantics. A colour built from channels, from Windows order and from control order should read the same channels and round-trip through toControlOrder. Bits above the three channels should be ignored.